The unit tests have piled up many near-duplicate cases. Several table-driven tests check the same branch two or three times with slightly different numbers, and some tests tack on secondary scenarios that other assertions already cover. This makes the suite slower to read, review and keep in sync when behaviour changes. I want it trimmed so that each behaviour named in a test's title keeps at least one clear case, redundant cases are gone, and nothing the tests currently guard becomes unchecked.

The tests I'm working on are mostly tables of cases run through one assertion. Many rows exercise a branch that a neighbouring row already reaches. In ReadInspector.FieldLimits, a distance of 0 and one of 1e-7 both end in the zero refusal. The unreadable refusal comes both from nullopt and from INFINITY. The angle table has 400, −500 and 90, where 400 alone shows the clamp to 360. DragDistance has thirteen rows where eight cover truncation toward zero, the floor of 0.1 with its sign, symmetric doubling and NaN. I'll keep one representative row per branch and drop the rest.

Some tests carry a second scenario on top of their main point. Primitive.SketchesSolveAndEvaluateToTheirVolumes also drags a box corner and re-solves to check the square recentres. That is a solver property, not a primitive's volume or its join behaviour. ExtrudeHandleGeometry checks a symmetric negative distance after the mean-of-regions check. AimAtFace checks a face below the sketch in addition to one above. NearestSegment has a plain out-of-range miss next to the "past the end" miss, which already returns nothing. AutoOperation tests "half inside" and "far above" next to "into the body" and "beside, boxes apart". AutoPicks has a lone circle next to the nested rect-and-circles case. AutoName tests revolve and combine alongside extrude, and extrude already shows the per-kind counting. Fillet and chamfer stay, since the retyped fillet is what that test is named for.

FaceSketch needs care rather than plain deletion. Today it evaluates a separate primitive box to check the bottom face and to feed the negative checks. If I drop the bottom-face scenario, those negatives still need a body and triangles. I'll take them from the result `r` evaluated earlier in the test, using `r.bodies[0].id` and `trianglesOf(r)`. I still need to confirm that this body has no triangle in the plane y = 21, so the "no triangle in that plane" message stays true. The unknown-body and empty-pick checks don't depend on the geometry.

I considered turning these into parameterised suites or moving the removed scenarios into dedicated tests. That would keep the duplication and only move it. What I want is fewer assertions with the same guarantees. Where several short sequential assertions check one round trip, I'll merge them into a single condition, as I do in the timeline toggle and the file-io symlink checks. I won't invent new helpers.

The risk is dropping the only case of a branch. For each table I'll check that every outcome still appears. In ReadInspector, every FieldRefusal value used before must still have a row. In DragDistance, both signs of the floor and the doubling path must remain. In AutoOperation, join, cut and newBody must each still appear. The same pass applies to the other test files being trimmed: file I/O refusals, timeline deletions, evaluator range limits, fillet edges and JSON id parsing. Each keeps the case that distinguishes its branch, for example the 1e9 boundary and 1e160 overflow, and one wrong-type id refusal. Renamed variables in FaceSketch have to compile against what is still declared.

The tests themselves are the spec here. After trimming, each test title should still describe something a remaining row proves, and the whole suite should pass unchanged against the current code. No behaviour is altered. The only acceptable outcome is the same green run with less to read.